Looking up a running app by pid still returns a result for a process that has already exited and is only waiting to be collected by its parent. The result also does not report which user owns the process. Exited processes should be treated as not running, and the owner's uid should be available to callers.

Right now `RunningApps::app` builds a `LiveGraph`, finds the process by pid, and returns a `RunningApp` whenever the graph has an entry. A zombie (state 'Z') or dead ('X') process still has a /proc entry, so it shows up as running even though it has exited and only its parent still has to reap it. I'll treat those states the same as a missing process and return nullopt, using `stat.state`, which the graph already carries. I'll add a short comment so the check's purpose is clear.

For the owner, the stat data has no uid, so I'll read status through `proc->status` into a small `ReadBuffer`. If that read fails, `uid` simply stays at its default. `RunningApp` probably needs a new `uid` field, so its declaration and any serialisation need a look. Tests should cover: a zombie pid returns nullopt, and a live pid reports the expected uid.